The end-to-end SIP call tests only check audio. Each side plays a tone into its calls and records what it hears. Nothing checks that a video call between two clients shows the right pictures. We want a test in which anna starts a video call to ben from the contact list menu and ben answers with video from the pop-up. Anna's call window should then show ben's camera in its video area and her own camera in its preview. Without this, a regression in video set-up or rendering would pass unnoticed.

Today the test drives two instances. Anna runs in-process. Ben is a child process started through m_Ben.start and steered by text commands: sign-in, wait-sip, call, answer, decline, wait-state, hang-up, close-windows. Media comes from files named in environment variables: TAVO_SIP_PLAY_FILE for the tone played and TAVO_SIP_RECORD_FILE for what is heard, with TAVO_SIP_MEDIA_FILES set to "1". That lets the tests compare tones at 1000 Hz and 600 Hz. There is no camera input and no way to ask ben to answer with video, so no video path is covered.

To cover video I need a camera each side controls, in the same spirit as the tone files. I am relying on a TAVO_SIP_PICTURE_FILE variable that makes the SIP layer send a still image as its camera. Whether the engine reads it this way still needs a check. In the init slot I write a 320×240 JPEG of one colour for each side: green-ish for anna and magenta for ben. The colours are far apart in every channel so they cannot be confused. I point anna's process at hers with qputenv and pass ben's in the environment of the child. m_AnnaCamera and m_BenCamera hold the paths.

Ben needs an "answer-video" verb that presses the pop-up's videoButton, next to audioButton and declineButton. I also update the comment that lists the commands.

For the check I read pixels back rather than asking widgets what they think they show. The back end may draw video itself, and only the screen proves the frame arrived. I grab a one-pixel area at the centre of video->surface() and video->preview() with QScreen::grabWindow on the call window's winId, after mapping each widget centre into window coordinates. That only works under a real X server, so the test skips unless the platform is "xcb". It is meant to run in the x11 variant under Xvfb. JPEG compression and colour conversion shift values, so I accept a difference of up to 48 per channel. Before checking colours I wait for call->hasVideo(), since frames appear only after video negotiation. Each comparison is a timed wait within StepMs, because the first frames may be late or black.

This is new ground and may be flaky, so I want useful output when it fails. I add a "video-colours" verb on ben that reports the same two sampled colours from ben's own window. If anna's surface never turns ben's colour, I ask ben for his view and save a full window grab to /tmp. I also log the geometry of the surface, the preview and the video area, and whether the preview is visible. The final assertion message gives whether the surface is visible, the colour it shows, and call->isVideoDrawnByBackEnd(). That tells a black overlay apart from frames that never arrived. Some of this debug output may be trimmed once the test is stable.

The test has to pin down four things: the video area shows the remote camera's colour, the preview shows the local one, hanging up still works, and ben then reaches "Call ended". That way the test leaves no call open for the tests that follow. The code depends on the CommunicationsWindow's views()->video() accessor and the VideoCall surface() and preview() widgets. I include the VideoCall header and QColor, QImage, QGuiApplication and QScreen.